Setup files that have passed through an ordinary text editor can fail to load. The editor may have switched to bare carriage-return line endings, added a trailing Ctrl-Z end-of-file byte, or indented a line. These files should read exactly as the original. An error in such a file should still name the right line number.

The setup-file tests already cover the clean round trip and a damaged file being refused whole. Nothing pins down what happens to a file that an editor has reshaped. Other readers in the project, like the curve text reader, already count lines ending in a bare carriage return. So the setup parser should probably treat a lone CR as a line break, drop a trailing 0x1A, and ignore leading spaces before a key. Whether it does so today still needs a look. If it doesn't, I'll make the reader tolerant rather than ask users to clean their files.

The test takes the bytes from setupFileBytes for twoSubwoofersThreeSeats('.') and makes three edited copies: CR endings, a trailing Ctrl-Z, and an indented width line. Each must parse back equal to the original setup. Line counting needs its own check, because a CR-only file that collapses into one line would make every error say line 1. So I duplicate the "width = 2.70" line, switch to CR endings, and require the error to contain "3 行目: width が二度".